When several people share one source address, such as an office NAT or a reverse proxy, anyone there who sends a few wrong tokens makes everyone at that address wait. This includes the admin, whose right token is not even looked at during the wait. A right token also wipes the address's failure count, so the next sender gets fresh free tries. A right token should always get in. Addresses that stop failing should also be forgotten after a while, not only when the table is full.

Today the sign-in path asks the throttle first: when `waitFor` for the address is non-zero, the token is never compared, and the caller gets `retryAfter` with no verdict. Because the throttle is keyed only by address, one noisy sender behind a shared NAT or proxy locks out every other sender there, including the admin. And `succeeded` erases the address's record on a right token, so anyone sharing that address gets the free failures back after each legitimate sign-in. Entries are dropped only by a right token or by eviction once `kMostAddresses` is reached, so an address that failed once and never sees a right token keeps its count indefinitely.

I mean to compare the token first, in constant time, and consult the throttle only for a wrong one. A right token is admitted and touches nothing, so I drop `succeeded` altogether. A wrong token goes through a small helper (`wrongToken`): it returns the remaining wait, or counts a failure and returns 0. `signIn` takes an optional `retryAfter` out-parameter instead of having callers ask `retryAfter(address)` up front. Every caller of the old member, and the Bearer-header path, probably needs updating. `waitFor` erases an entry whose last failure is at least `kForgetAfter` (15 minutes) old and then returns 0. I will write the trade-off this brings into the header comment. Tests should check these cases: a right token is admitted while its address is waiting; a right token leaves the count unchanged; a wrong token during the wait adds no failure; and an entry is forgotten exactly when its last failure reaches `kForgetAfter`.